When an audio chunk header breaks the format, the clip's sample counting still believes it. One header with a byteCount of -8 makes its frame report 2^32 - 1 samples. No chunk can hold that many, yet the total count and every later sample position are built on the number. Headers written with fewer bytes than one whole sample are a milder case of the same thing. What I want is for such a header to count as broken. Its place in the cadence should hold no samples, and sample numbering should carry on past it, so counts and positions match what the file can really hold.

Today the cadence trusts each header's byteCount. The SampleCounting test HostileHeadersGiveExactCounts pins that trust down. In a six-frame clip whose cadence starts with 0xFFFFFFFF, it expects GetNoSamples(0u) to be 0xFFFFFFFF and the total to be 2 * 0xFFFFFFFF + 1601 + 3 * 1602. It also expects ComputeFrameNumber(0xFFFFFFFE) to land in frame 0 at that offset. The counts are "exact" only in the sense that they don't wrap at 32 bits. They describe samples that no chunk stores.

My plan is to have the cadence reader run each header through the audio chunk header parser, checking it against the chunk size. A header that fails the parse marks its cadence place as broken, and that place contributes zero samples. A cadence place recurs every five frames, so in the six-frame clip frames 0 and 5 both lose their samples. Sample 0 then falls at the start of frame 1, and sample 1601 falls at the start of frame 2, whose frame holds 1602.

I considered two other ways. The first is clamping the count to what the chunk can hold. The transfer path already refuses runs that reach past the end of a chunk, but a clamp would invent samples from a header we already know is wrong. The second is rejecting the whole clip, which is too harsh when the other four cadence places are fine. Giving the place no samples still leaves a gap in the sound, so the transfer code should refuse any span that crosses a broken frame. Otherwise it would splice the audio on either side and pass the gap off as whole. That means recording the broken places, probably as a bitmask next to the stride and offset, and the old hostile-cadence transfer test goes. Headers of 4 bytes, which hold no whole number of samples, now count as broken as well. ACadenceOfNoSamplesMapsNothing keeps its expectations, and only its explanation changes.

The renamed test should check that GetNoSamples(0u) and GetNoSamples(5u) are both 0 and that the total is 1601 + 3 * 1602. It should also check ComputeFrameNumber at 0 and at 1601. I'll seed frame and offset with 9 before the first call so the test proves the function actually writes them.